When I hover over the header of either list, the tool tip repeats the same hint the rows show. That header space is wasted. It should say how many entries the list holds, and the count must be correct whenever the tip appears, not frozen at start-up.

The application layer also needs the window to do more. It should be able to rename a list's column after the column exists, and to run something once after a short delay from the message loop, with the option to replace or cancel it. It also needs to close the window from code, empty the combo box, and put the right pointer back after a dialog.

Today `createToolTips` registers four tools with `TTF_IDISHWND | TTF_SUBCLASS`. Each list's handle and its header get the same text, built from `kFileListTip` or `kResultListTip` into local wide strings. The header therefore shows the row hint, and the text is fixed the moment the tool is added. A count of entries changes all the time, so a fixed string can't carry it.

For the headers I'll pass `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW`. The tool tip then asks for the text each time it shows, so the count is always current. The alternative is to push `TTM_UPDATETIPTEXT` on every change to a list. That would put tool tip upkeep in every place that adds or removes entries, so the pull approach is simpler.

The text itself comes from a new `headerTip(ControlId)` on `WindowEvents`. Whatever implements that interface has to provide it, and those implementers still need a look. The returned string has to outlive the notification handler, so I keep it in a `tip_` member and hand out `tip_.data()`. The row hints stay fixed, but I'll hold them in `fileTip_` and `resultTip_` members too. That way no tool points at a temporary, whatever the control does with the pointer. The `add` lambda then takes a plain `const wchar_t*`, so the callback marker can pass through it.

In `notify`, the tips check has to come before the existing cast of `idFrom` to `ControlId`. For a `TTF_IDISHWND` tool, `idFrom` is a window handle, not a control id, so I test `hwndFrom == tips_` first. Anything that isn't `list1_.header()` maps to `IdListView2`. That holds because only the two headers use the callback.

The other needs are small. `setColumnTitle` adds the one column at `kColumnWidth` if the header has no items yet. Otherwise it renames column 0 with `LVM_SETCOLUMNW`, so calling it twice never makes a second column. `clearComboItems` sends `CB_RESETCONTENT`. I'm splitting the cursor refresh out of `setPointer` into `refreshPointer` so it can be called after a dialog without changing the pointer kind. `close()` sets `quitting_` and destroys the window only while `window_` is non-null. `WM_CLOSE` keeps calling `events_.closing()` first and then uses `close()`, so there is one path for ending the program.

For delayed work, `later` maps a slot to timer id 100 plus the slot and stores the callback in `timers_`. Arming the same slot again replaces both the callback and the timer. An empty callback erases the slot and kills the timer, and a delay of zero or less is treated as 1 ms. In `WM_TIMER` I kill the timer first so each one fires once. I also move the callback out of the map and erase the entry before calling it. That lets the callback re-arm its own slot, or call `close()`, without touching a moved-from or erased entry. A timer that fires with no stored callback just does nothing.

Tests should pin down several things. The header tip text should change after entries are added, with no re-registration. A column title set twice should leave one column carrying the second title. Re-arming a slot should run only the newer callback, and cancelling should run nothing. A callback that re-arms its own slot should fire again. A callback that closes the window should end the message loop cleanly.